Test setup code across the suite writes raw SQL inserts into the OTZKPN org table to build departments and employees, repeating the column list (KP, OWNER, TN, SNAME, sometimes FNAME) in many files with slightly different parameter names and inline literals. This is noisy, makes the intent of each fixture hard to read, and means any schema change to OTZKPN would have to be fixed in every test. The wanted outcome is that tests, including this file's RefComp and DeptScope tests, set up org-tree rows through one shared, readable helper, with unchanged behaviour.

In this file, two tests put rows into OTZKPN with literal SQL. RefComp inserts one department, KP 60001 under owner 1, with a 40-character name. DeptScope builds a chain 60001 through 60008, each owned by the previous one, with 60001 at the root and TN 42 on 60008 only. It also adds a second root, 60100, and 60101 beneath it. Other test files do the same thing in their own ways. So the shared org-row support header gets three helpers: addDepartment(att, kp, owner, name) for the common TN-zero case, addEmployee, and addOrgNode for anything else. addOrgNode takes a designated-initializer struct (kp, owner, tn, sname, optional fname). Other files also use addEmployee for person rows.

Here I include support/org_rows.h. The department inserts become addDepartment calls. The chain loop becomes addOrgNode, because TN varies per node, and the field names keep the owner and TN conditions readable. I considered keeping a local wrapper in this file, but the other files need the same thing, so a shared helper removes the duplication everywhere at once. The RefComp name has to reach the database unchanged. The test asserts its win1251 length is exactly 40 first, so the helper should pass the string through as a bound parameter and not truncate or re-encode it. The ZPKOMU insert and the ZPCLIENTS update are not about OTZKPN, so they keep using exec.

No new test is needed, since this is a refactor. The existing RefComp and DeptScope expectations must still pass as they are. That shows the helpers write the same KP, OWNER, TN and SNAME values as the old SQL, and that the six-levels-below scope condition sees the same tree.